A script splitter that reads scripts the way SQL*Plus does should stop at an EXIT or QUIT line. Today it keeps reading, so whatever follows, such as notes, half-written SQL or an open comment, can make the whole script fail as unterminated. Nothing after EXIT or QUIT should be read.

Right now `SplitScript` pushes a SQL*Plus command as a unit and carries on through the rest of the script. Text after an EXIT can be an open quote, a bare `begin` or an unclosed comment, and then the split throws StatementError for something SQL*Plus never reads. I don't want to cut the text before splitting, because I only learn where EXIT sits by splitting up to it. So the check belongs right after a SqlPlus unit is pushed. I take its first word with `LeadingWords(command, 1)` and break if it is EXIT or QUIT. That word probably comes out uppercased and without a trailing ";", since `exit success commit` and `quit;` both have to match. The header comment needs a line saying that nothing after EXIT or QUIT is read.

The tests cover EXIT followed by non-SQL with an open paren and quote, `quit;` followed by `begin`, and lowercase `exit` with arguments after an `@` command and before a comment that never closes. In each case the units end at the exit line. The same test also fixes how a trailing "-" continues a command: the continued line is joined on, and a blank line ends the command, so the next statement is reported at line 3. The splitter also builds its SqlLexer with a third argument set to false. I should check what that flag switches off, probably the name checks, so that finding statement ends never raises a statement's own error.